When a user picks a file named as a bitmap (.bmp) that actually holds a good PNG or JPEG picture, the program only says "Bitmap image is not valid". That leaves users unsure what is wrong. The message should say what the file really is and what to rename it to. A damaged PNG or JPEG under a bitmap name should still just be refused as an invalid bitmap.

Right now decodeWhole takes the format from the file's name. It runs checkComplete and decodes the data as that format, and it never takes Qt's own guess about the content. A PNG or JPEG named .bmp therefore fails as a bitmap with the plain message. The rule that content must match the name should stay. Only the wording changes. When the name says Bmp, I first ask pictureFormatOfContent what the bytes really are. If that is a format other than Bmp, I try to decode the data as that real format, with the same maxBytes and PixelMemory limits. If that decode throws EInvalidGraphic, I fall back to notValid, so damaged files give the usual message.

If the decode succeeds, I still refuse the file, but the message names the format and the extension to use. The extension comes from pictureFormatExtension rather than being hard-coded. I pass the real format to the helper, so the recursive decodeWhole call does not take the Bmp branch again. That call needs a forward declaration.

The tests should pin down several cases. Good PNG under a lower-case .bmp name and good JPEG under an upper-case one get the exact new text. Truncated ones get the plain message. The chooser and image page tests expect the new wording, and the shown picture stays unchanged after the refusal.